When a library thread calls exit(), for example from a crash handler running on the journal writer thread, the journal service's destructor must not wait for or join library threads, because it would wait for itself. The library's threads should also carry recognisable names in debuggers and crash reports.

On Windows, StartLibraryThread takes a body and itself takes a module reference, and RunLibraryThread runs the body inside a try. Nothing records that the current thread is one of ours. The JournalService destructor skips its normal teardown only at process exit or in a forked child. An exit() on the writer thread itself, for instance a crash handler run there, would take the ordinary path. That path can wait on the writer, which is the calling thread, possibly in the middle of a block. I am adding a thread_local flag, set first thing in RunLibraryThread, and a query named OnLibraryThread, so the destructor can treat this case like process exit: take no lock, free nothing, and leave the journal for recovery. A thread-local set by the thread itself costs nothing and needs no registry lookup.

StartLibraryThread also gains an optional name parameter, so all callers on every platform keep one signature. The POSIX side applies the name with pthread_setname_np. On Windows I accept the name and ignore it for now. Tests should check that OnLibraryThread is false on the caller and true inside the body on both platforms.